The tests for the option row and the menu column have grown hard to read. They are split into several small tests and rebuild every item's position by hand from widths and gaps. They also pin details the screens do not depend on: how a fractional gap is truncated, how items overlap when the row is too narrow, and the exact widget heights. Any change to layout rounding breaks them even when nothing visible changes. I want fewer, clearer tests that state the properties that matter: equal gaps, framed or not; which item is boxed; what a tap selects; and how the column's entries stack.

The option row fixture builds three labelled items at (10, 20) and makes the row exactly wide enough for four gaps of 20. It has an `itemWidth` helper and a `frame()` that clears the hit list and draws. The gap test compares each item's x with sums such as `10 + 20 + itemWidth(0) + 20`. It then narrows the row by 19 and by 71 to check that a 15.25 gap truncates to 15 and that a negative gap truncates towards zero so the items overlap. Separate tests cover tapping, the first item starting selected, the row height of `13 + 6`, and `select` ignoring indices that name no choice. The column test checks `getHeight()` and then loops over all four entries' hit rectangles.

Most of this restates the layout arithmetic instead of describing behaviour. The narrowing cases fix one rounding choice and one degenerate layout, and no screen depends on either. They would fail after a rounding change that leaves every real screen the same, so I am dropping them. I am also dropping the height checks, because the item positions and hit rectangles already depend on the sizes. Whether heights are asserted anywhere else still needs a look.

In place of `frame()` I will write `gaps()`. It clears the hit list, draws the row, and returns the space before each item: the first item's offset from the row's x, then each later item's offset from the end of the one before. Framed, the expected value is {20, 20, 20}. Plain, it is {0, 20, 20}. That states the rule in one line, and a failure prints the whole vector. With this, `itemWidth` has only one caller left, in SetUp, so I will inline it there. The notes now written as trailing comments ("after its items", "plain text", "no box until held") become streamed messages so they appear when an assertion fails.

I will merge the remaining row tests into two. The first covers equal gaps, framed or plain, and checks that only the selected item is boxed. It keeps the existing press check, which redraws and sees the held item turn light green. The second starts by asserting that item 0 is chosen. It then runs the tap loop for both framings, using `gaps()` as the per-frame draw. After the loop the selection is already 2, because the tap between two choices leaves it there. So the damaged indices -1, 3, 10 and 250 can follow directly without the explicit `select(2)`, and `selectedIndex()` equal to 2 already covers the old `items[2].chosen` check. The capacity check stays at the end.

For the column, one rectangle is enough to show the stacking: the last entry at {20, 64, 140, 82}, which is three steps of 12 + 6 below y = 10. The hit-list count of 4 and the blank pixel at (20, 10) stay, along with the taps that follow. I will add a header comment saying what the file covers, matching the comments the neighbouring widget test files are getting.

The details to check are ordering effects. `gaps()` clears the hit list before drawing, so the check that the row's hit-list entry comes last still sees only this frame's entries. `useTarget(240, 160)` still runs before the plain layout. Each tap in the loop still needs a draw just before it so the hit list is current, and `gaps()` provides that.